Two benchmark programs each carry their own identical copy of the code that adds up the resident memory of the WebKit web content processes by scanning /proc. The benchmark suite's first-paint test and the bare WebKitGTK first_paint_bare tool must report memory the same way. Two copies can drift apart. One shared implementation should serve both, so the numbers stay comparable.

Today both programs define a free function webProcessKilobytes. It opens /proc and walks every entry whose name parses as a positive pid. For each one it reads the status file. It marks the process as web when the Name: line contains "WebKitWebProces" and sums the VmRSS: value from web processes. It returns the total in kilobytes and returns 0 if /proc cannot be opened. The copies are line for line the same, so they are bound to drift: a fix to the name match or the parsing would land in one and not the other. I will move the function into a shared WebProcessMemory.h under a bench namespace. A namespace matters because the header gets included into translation units that already hold a lot of WebKit and UI code. Both callers switch to bench::webProcessKilobytes.

After the move, dirent.h is no longer needed in either source. The bare tool also stops needing fstream. The benchmark file keeps fstream, probably for its own file writing, so I need to check what it still uses. The header must include its own dirent, fstream, string and cstdlib. Because it lives in a header, the function has to be inline to avoid ODR trouble if both files are ever linked together. The behaviour must stay exactly the same, including the truncated process name and the zero total when /proc cannot be opened. A check should confirm that both tools print the same kilobyte figures as before.